A long sorted report (SELECT ... SORTED BY, or TALLY) cannot be stopped once its records start coming back from the sort. Ctrl-C and end requests only take effect in the row search, so a big sorted report runs to the end regardless. Reports read from the sort should stop at an interrupt the same way the row search does, with the same warning and storage status. BUILD KEY must still read every pair so the key stays complete.

GTSORT today just asks the engine for the next record and delivers it. It never checks for an interrupt, so nothing stops a sorted report mid-stream. GTSORT also has no way to tell which mode the SORT ran in. BUILD KEY's pairs (kSortKeyPairsMode) have to be read to the end, or the key would miss rows. So SORT needs to record its mode, which means adding a mode field to SortState. GTSORT checks that field before each read. I'll follow the row search's behaviour: an end request stops silently and is left pending for the record reader; take_cancel consumes a Ctrl-C and writes kInterruptedMessage. When stopped, GTSORT clears the record, discards the engine so the sort files are deleted, sets storage status to kSearchInterrupted and returns false.

I check the interrupt before calling next(), rather than reacting to what next() returns. That way no record is delivered after the interrupt. The header comment for GTSORT needs a sentence on modes 1 and 2. A test should show three things. In tally mode, a Ctrl-C after the first record ends the read with the warning and removes SORTFIL.DAT. A pending cancel during key-pair sorting still yields all 150 pairs. That cancel is left unconsumed afterwards.